The host-rhythm tests render about 0.4 s of audio for each rhythm and instrument. That makes them slower than they need to be. Trim the rendered length to about 0.3 s so the suite runs faster, while every rhythm still gets whole bursts and several notes.

Right now blocksFor takes 0.4 × kRate, divides by the rhythm's block size nFrames, and rounds the block count up to a whole multiple of nBurst. The comment above notesFor describes the same length. A note starts every 100 ms and is held 30 ms, with the first in the instance's second block. So 0.4 s gives roughly four notes, and 0.3 s still gives about three full note-on/note-off pairs. That should be enough to show rhythm-dependent timing bugs. It also cuts render time across every rhythm and instrument, which probably matters most under sanitizer builds.

I'm changing only the factor and the comment, not the note spacing, so the onset pattern stays the same. The round-up to a multiple of nBurst still runs after the division, so every burst stays whole. One edge case needs checking: a rhythm with a very large nFrames, where the truncating division could leave few blocks before the round-up. I also still need to check whether any test asserts a fixed number of notes or a fixed length rather than deriving them from notesFor.